The update wizard's logic class and its handlers carry cryptic names like TWUWIZ, StartButtonClick, FormCloseQuery, Label1 and CheckListBox1. These say nothing about what each thing does, which makes the wizard and its tests hard to read and change. Rename them to descriptive names across the code and tests.

Right now the controller class is called TWUWIZ. Its slots are named after controls, such as ControlButtonClick, NewButtonClick, RAcceptClick, FilesButtonClick, FormActivate and FormCloseQuery. The control names are just as opaque: ViewinNotepad1, EULAMemo, RNoAccept, Label1..3. The test double FakeWizardView keeps a TWUWIZ reference and a forward declaration of it. It also maps control names to member pointers in a handler table. The real UpdateWizardDialog holds the same reference and wires buttons through pointer-to-member handlers.

I'm renaming the class to UpdateWizardController and its header to match. Its members become startClicked, getUpdateClicked, acceptChosen, mayClose, activated and so on, and the control constants get descriptive names too. This is a rename only, so behaviour must not change. Both radios still route to acceptChosen. The page indices in the fake's table stay as they are, and the TabSheet page names stay. Every user of the old names has to move together: the forward declarations, the member references, the handler tables, the includes, and the dialog's objectName string. Anything that looks controls up by name, whether tests or style sheets, probably needs a check. The existing wizard tests passing unchanged in behaviour is the proof.